When the host runs a plugin in GUI mode, calls that the plugin forwards to the host services (Com_Counter, Com_Validator, GetMessage and similar) do not know which company database is selected. The services should see the company given on the command line, so that forwarded calls work against the right database.

Right now RunGui builds a TWorkCenterManager from the result of vyhost::CreateHostServices(). The services object is therefore created up front and never told the company. The company (o.company) only goes to the plugin through Init's parameter array. The manager is now being reworked to take a factory instead, create the services lazily on first Forward, and push a DatabaseId to them. So RunGui needs two changes. It should pass &vyhost::CreateHostServices rather than calling it. It also has to keep a typed shared_ptr to the manager so it can call SetCompany(o.company) before wrapping it in a Variant for controller->HostObject.

I set the company before Init, so any forwarded call made during Init already carries the DatabaseId. SetCompany also updates services that already exist, which makes the ordering forgiving. The script runner does the same thing from the second Init parameter. A test should check that the first forwarded call reaches services whose DatabaseId equals the company passed in. It should also cover an empty company, where no DatabaseId is put on creation.